When a result file cannot be created, the error often gives no real reason, because the system's error number is lost before the message is built. The user should still be told why: the path names a folder, the folder is missing or not a folder, or it cannot be written to.

Right now the only way to explain a refused file operation is `motivo_del_sistema`, which turns an errno into a Spanish sentence. Once that number is lost, for example when a stream fails to open and errno is no longer reliable, there is nothing left to explain the failure. I want a fallback that reads the cause from the path itself and gives back an errno-style number, so the existing wording in `motivo_del_sistema` still does the text. Doing it this way avoids a second set of messages.

The check runs in order. If the path made absolute is a directory, the cause is EISDIR. If the parent is missing, ENOENT. If the parent exists but is not a directory, ENOTDIR. If `access` with W_OK on the parent fails, EACCES. If none of these match, it returns 0, and callers must treat 0 as "unknown" and keep their generic message. I use the error_code overloads so the probing itself never throws. A relative name like "salida.txt" resolves against the working directory, so its parent is the working directory. Callers that build the access error probably need updating to use this when errno is zero. Tests should cover each of the four causes plus the 0 case.